Today a check file can only expect three things: a LED, buzzer or relay being on or off, the pulse counter's digit, and the level last sent on an output. A teacher cannot check the colour a terminal shows, although the help names those colours (zwart, wit, grijs, geel, olijfgroen, blauw, donkerblauw). Check files should accept lines such as "verwacht Transistor 1 ingang 1 blauw" or "verwacht Drukschakelaar 1 uitgang 1 geel". The report should then say what colour the student's terminal actually shows, by its help name where one fits, and a missing input should be reported as such.

The runner in this file handles expectations through a few switches on Stap. verwachtingWat describes what is expected. verwachteWaarde turns the expectation into an int. gezieneWaarde reads the same kind of int from a candidate module: the aan/uit state, the teller's text read as hex, or by default an output's level from uitgangenLijst. resultaat then compares the two values and fills in res.gezien. When gezieneWaarde returns kGeenUitgang, resultaat always says "heeft geen uitgang N". There is no branch that looks at a terminal's colour. That is the missing piece. The reader is getting a new VerwachtKleur step, with r.ingang, r.getal, r.kleur and r.weergave holding the lowercase name, so this file has to support that step in each of these places.

I am keeping the int-comparison shape rather than adding a separate path for colours. A TColor fits in an int, so verwachteWaarde can return int(r.kleur). gezieneWaarde can pick the terminal from ingangenLijst or uitgangenLijst, depending on r.ingang, and return int(brushKleur()). The existing equality check and scoring then work unchanged. r.getal counts from one, so I need to guard r.getal against each list's size. When no terminal exists, I reuse kGeenUitgang, the way outputs already do.

The missing-terminal message has to say "ingang" when a colour expectation asks for an input. Otherwise a teacher reading "heeft geen uitgang 3" for an input check would be misled. Only VerwachtKleur with r.ingang switches the wording, so other steps keep their text.

For what was seen, the report should use the help's vocabulary, not raw numbers. If the colour matches, I echo r.weergave. If it does not, I want a help name for the actual colour. So I add a small lookup, toetsKleurNaam, that walks the seven names through aansluitingKleur and returns the first match. For a colour outside that set it falls back to an upper-cased $BBGGRR hex string. It goes through aansluitingKleur instead of duplicating the table, so the two cannot drift apart. verwachtingWat gets the "ingang N naam" or "uitgang N naam" text. In that branch, the QStringLiteral ternary must be bracketed before .arg is applied, so both alternatives get their arguments.

Edge cases: a plug-in module has no fixed terminal count, so an out-of-range number is probably only caught by these size checks at run time. Two help names could map to the same TColor, in which case the name that comes first in the list wins. The parse side, with aantalIngangen and the error for unknown colour words, lives in the reader. Tests should cover several things: a matching input colour scores as seen with the given name; a mismatch reports the actual help name, or the hex form for an unnamed colour; an input number beyond the module's inputs reports "heeft geen ingang"; and the existing output-level checks still read "heeft geen uitgang".